The settings dialog lets a profile take its game data from a MAME executable, a datfile or a RAINE executable, but not from MAME's software lists. The command line can already work through software lists one after another, yet a profile saved from the dialog cannot record that choice. Users then have to repeat the list files and hash folder on every run. The wanted result is a fourth source choice in the dialog, "Use MAME Software Lists (XML)". It should sit beside the others, hold an ordered set of list files and a hash folder, and be saved with the profile.

Right now SettingsDialog::BuildControls creates three radio buttons: useMame_, useDatfile_ and useRaine_. Each goes into sourceGroup_ under IdOfSource of its DataSourceKind, and each sits in a grid row with a line edit and a Browse button. UpdateSourceControls enables each row's edit and browse only when that row's source is the chosen one. Refresh fills the edits from record_, and Apply writes them back. DataSourceKind is gaining kSoftwareLists = 3, and the profile record is gaining softwareLists and hashPath, but nothing in the dialog lets the user pick that source or fill those fields.

Software lists don't fit the one-edit-one-button row the other sources use. They need an ordered, checkable list of files plus a hash folder. I'm putting that in its own widget, SoftwareListSource. I build it with record_ and ui() so it can read and write the record directly, and place it in grid row 3, spanning the edit and browse columns, with its radio button aligned to the top in column 0. Keeping the list editing inside that widget keeps the dialog code small. A QListWidget inline in the dialog would have mixed all of its add, remove and reorder handling into the dialog's code, on top of the existing path_list_editing. The dialog only needs five calls from it: Refresh, SetUsable, CommitHashPath and the two accessors for its controls.

The wiring follows each existing hook. Refresh calls softwareLists_->Refresh() next to the other source edits. UpdateSourceControls calls SetUsable with whether the chosen source is kSoftwareLists, the same way the raine edit and browse get enabled. Apply calls CommitHashPath, because the hash path is probably a text edit that has to be copied into record_ when the dialog is accepted. The list entries, by contrast, are probably written to record_ as the user edits them. I still need to check that SoftwareListSource really keeps record_.softwareLists current, or Apply will miss list edits. The button also gets a tooltip noting that the command line runs the lists one after another, so users know the dialog only records the choice.

The header needs a forward declaration of SoftwareListSource, a useSoftwareLists_ member and the widget pointer. It also needs new control ids, 1078 to 1080, for the radio button, the list and the hash edit, so control() can return them for tests. Those ids must not clash with the existing ones, and the ones shown in the enum don't clash. On the command-line side, the profile-save path can now set dataSource to kSoftwareLists. The per-list runner reads lists from a profile when no data options are given, and refuses a profile that picks software lists but names none. So what the dialog saves has to round-trip through LoadProfile.

Edge cases: with the software-list source chosen and no lists entered, the command line refuses with a message, so the dialog probably shouldn't crash or quietly fall back to another source. Disabled entries are skipped by the runner, so the checkable state in the widget matters. A loaded profile whose dataSource is 3 has to check the new radio button, which sourceGroup_ handles once the button is registered under IdOfSource(kSoftwareLists).

Tests should pin down a few things. Choosing kSettingsUseSoftwareLists should enable the list and the hash edit and disable the mame, datfile and raine rows, and the reverse when another source is picked. Apply should store the typed hash path into the record, then save and reload the profile with the list order and enabled flags intact. control() should return non-null widgets for all three new ids.